Saved-change marks on dictionary entries can be written by the background save while the update-check hook reads them without the global lock, so that hook may see torn or stale state. The marks need the same guarding as the disk stamps. Separately, taking a save snapshot should stop throwing away the snapshot's spare buffers each time.

Today g_stampLock's comment says it covers only the entries' disk stamps: the update-check hook reads them under the local lock, and a re-attach writes them under the global lock. The saved-change marks have the same split. The hook reads them, and the saving thread writes them once a snapshot's write completes, probably under the global lock. So they need g_stampLock too. I'm widening that lock's scope rather than adding a second mutex, because the hook already takes g_stampLock when it reads stamps, and one lock keeps stamp and mark consistent with each other. The comment must say so. The code that sets the marks after a write, and the hook's reads, still need checking so they really take g_stampLock.

In TakeSaveSnapshot, m_spare is cleared right after the entries are copied. That discards buffers that could probably be reused for the next image. I'll drop the clear and let the spare pool persist.

A test should run saves while the update check polls and confirm the marks are never read half-updated. It should also confirm that repeated snapshots keep their spare buffers and still produce correct jobs.